The best-encoding search has two problems. First, it still holds ad-hoc diagnostics: when the BEST_DEBUG environment variable is set it prints candidate counts, per-sweep and per-refresh byte totals, and token counts to stderr. That output should not be in library code. Second, when the sweep phase tries adding a single phrase, it only measures the savings in text lines and ignores phrase lines that could also use it, so useful additions are undervalued or missed. The search should count those savings too, while keeping phrase nesting acyclic and within the default depth. The file's header comment should describe the search as it now works.

Right now `encodeBest` and `Optimizer::run` contain several `getenv("BEST_DEBUG")` guards that print to stderr. They also build throwaway copies (`stdPhrases`, `cands`, a copied `Encoding` with its own `StreamTally`, token-count loops) that exist only to feed those prints. I'll delete all of that along with the `<cstdio>` and `<cstdlib>` includes. First I need to confirm nothing else in the file uses `getenv` or `fprintf`. With the debug code gone, `encodeBest` passes `optimizer.run(...)` straight into `writeEncoding`. The two early returns for a missing standard size and for a char table larger than `frame.codesBefore` can become one condition. In `run` I'll move the `bestBytes` declaration and assignment so they sit next to `best`. That is cosmetic: the break test `refresh > 0 && bytes >= bestBytes` still runs before either is updated.

The real behaviour change is in the per-line move evaluation. For a phrase line `r`, the current guard is `adding || !alive_[r] || encoding_.phraseUses[r] == 0`. An add move therefore never re-parses any phrase line and only values the new phrase by what it saves in texts. A phrase that mainly pays off inside longer phrases looks worse than it is, so the sweep rejects it or undercounts it.

I could re-parse every live, used phrase line on an add. But the parse filter only admits `q` with `alive_[q] && depth_[q] < depth_[r]`. So if `depth_[p] >= depth_[r]`, the candidate `p` can never appear in `r`'s parse, and re-parsing `r` would waste time and yield the same cost. I'll skip those lines explicitly when adding. That keeps the shortest-first, depth-bounded rule that prevents cycles, and it adds cost only where a gain is possible. I'll also skip `r == p` for both kinds of move. When adding, p's own line shouldn't be valued as if it contained itself. When dropping, p's line is going away, so re-parsing it only adds noise to the cost delta. Probably the caller already handles p's own line cost separately, and I need to check that. If it doesn't, removing this line from the loop could change how a drop is priced.

There are edge cases. On a drop move, the old code already re-parsed live, used phrase lines. Adding `r == p` is the only change on that side, and it needs checking against how the caller prices a drop. With `commit` set, the parse writes into `encoding_.phrases[r]`, and adds can now commit into phrase lines. So after an accepted add, `phraseUses` must be consistent before the next move is evaluated. `rankWidths()` and `parseAll()` run after each `sweepMoves()` pass, which should settle the counts, but I need to look at whether uses are tallied incrementally inside the sweep too.

The header comment currently says everything repeats "until nothing changes" and ends with the inlining search. I'll rewrite it to match what the code does: rounds of parsing and width ranking that drop the worst non-paying phrases a few at a time, then sweeps that drop or add single phrases wherever re-parsing the affected lines saves bytes, then the repeated pairs of the parse joining the candidates, and finally the exact-stream inlining search.

Tests should pin down several things. No stderr output appears even with BEST_DEBUG set. `encodeBest` still returns the standard encoding whenever its own stream is not smaller, and still passes `checkEncodingLimits`. On an input where a phrase is frequent inside other phrases but rare in texts, the search should now keep that phrase and produce a stream no larger than before. Phrase nesting depth should never exceed the standard's `phraseNestingDepth`, and no phrase should reference itself or form a cycle.